When the UI or host thread changes settings such as volume, the audio thread sees the new values right away, partway through a block. A change made off the audio thread should take effect at the start of the next block. MIDI controllers handled inside a block should still act at their own sample. Tests should stop reaching into the engine's internal fields.

Right now applySettings writes derived values straight into shared atomics such as masterGainTarget and panGainRight, which the render loop also reads. A call from another thread can therefore change the DSP state in the middle of a block. The tests read those members directly, including masterGainTarget.load(). My plan is for applySettings to only publish the record. The block then picks the record up first thing through applyPublishedSettings. State that belongs to the DSP goes behind accessors such as getMasterGainTarget. A controller handled inside the render loop still applies at once, so controller 7 at sample 10 changes the gain from that sample. I am not simply keeping the atomics, because the filter, LFO table and effects would still be rebuilt halfway through a block.

In this test, the instrument load applies the settings and then reads the gain target at once. That read only works if I call applyPublishedSettings first, standing in for the start of the next block. The same adjustment is needed wherever a test applies settings and then checks the derived gain. New tests should pin down three things: the target is unchanged until the next block, the fields are read as they stand at the block rather than as they were when published, and a MIDI controller takes effect at its own sample.